Whether a machine can be started is currently judged from how things look, not from what is known about the row. For the All Arcade Machines list, the Start menu item, the Tools custom entry and the play action read the detail panel's status label, so a stale or differently worded label leads to the wrong verdict. For the other-machines list, the row's text colour is used as a fallback, and a theme that recolours rows breaks it. The menus and the start should follow the selected row's real availability, whatever the label says or the row is drawn in.

Right now CurrentMenuState fills statusLabel from lblPanel(6), whatever the view. For the other-machine list it reads the selected ListItem's availability and maps it to a colour value, 255 for unavailable and 0 for available. When neither is set it falls back to colourValue of the row's ForegroundRole. PlayArcade on the All view refuses when the label reads "Unavailable". Both sources can go wrong. The label holds whatever was last written: "Raster Settings" after a settings view, or "Unavailable Settings", which is neither. The colour changes with the theme. The list already keeps an Availability on each ListItem, so that should be the only source.

I'll add a small selectedRow helper that turns a ListView's selected item into None, Unavailable or Startable, and use it for both lvAll and lvMESSMachine. That replaces the label and colour inputs with selectedAll and selectedOther, and the menu-state logic will need the matching change. An Unknown availability counts as startable, which keeps the old "Unavailable Settings" case starting. For arcade rows, ShowPanelAll has to store what IsAvailableOnSelect found on the row, or nothing would ever mark it. PlayArcade then checks row.availability() rather than the label. Find's refusal test should mark the row instead of setting the label. The PlayArcade test table gains a per-row availability column. A new test checks that the All panel's verdict survives the label being overwritten.

For the shell, a test should build real columns on lvAll and lvMESSMachine, select a row in each, and run four cases. An unavailable arcade row with the label reading "Raster Settings" disables Play and Tools custom. An available arcade row with the label reading "Unavailable" enables them. An unavailable other-machine row drawn black is disabled. An available other-machine row drawn red is enabled. Every case asserts both MMainPlay and MToolsCustom, so that neither the colour nor the label can decide.